The folder-merge window test that builds the source list and runs a copy is hard to follow. A helper lambda adds rows, the list is emptied by a double click, refilled, cleared and refilled again before the run. A reader cannot easily tell which entries reach the copy. I want one straight-line scenario. Add several entries, including duplicates, then remove some by multi-select delete and one by a real double click. Run the merge on what remains, and confirm afterwards that Clear still empties the list.

Today the test defines an `add` lambda that picks rows counted from the end of the `Dir` list and clicks `cmdAdd`. It is called three times. First it adds three entries, then deleting rows 0 and 2 leaves one. The double click on that one empties the list. Two more entries are added and `cmdClear` wipes them. Finally `add({1, 2})` puts the GBK folder and then `a` into the list for the run. The list state jumps around so much that the double-click check ends up proving only that an already-single list becomes empty. Clear is checked on a throwaway list.

I'll drop the lambda and do one loop over {2, 1, 2, 1, 2}. That yields a, GBK, a, GBK, a. Selecting rows 0 and 2 and pressing `cmdDelete` should leave three entries, with the GBK folder first. That first entry is still checked for its replacement-character text. Then the real mouse click and double click on it should leave two entries, the GBK folder and then `a`. That is exactly the list the run used before, so the destination, the create-question answer, the message texts, the "agbk" byte check and the window title all stay as they are. Moving `cmdClear` to after the run, and expecting a count of 0, checks Clear on a list that was actually used.

The edge cases worth pinning are these. Duplicates are allowed in the list. Multi-select delete removes exactly the selected rows, even when other rows hold the same text. The double click removes only the entry under the cursor. The sibling run tests get a similar tidy-up, such as spelling out `FaultyFileSystem::Op` instead of a local alias. Those need only a compile check.